The tool converts files one at a time, so a run over large trees uses a single processor and is slow. Conversion should be spread across the processors the process may use. The number of files held open at once must stay within the system's limit on open files.

This is the POSIX side of the system utilities. Today it offers file sizes and error text, but nothing about how much parallel work the process can do. The run is starting to hand file reads to workers. To size that pool it needs two things: the number of processors this process may actually run on, and how many files it may hold open at once. The header declares both, and the Windows side supplies its own versions. For the processor count I use sched_getaffinity rather than the machine's total, because affinity masks and cpusets can restrict the process. If the call fails or returns zero, I return 1.

For open files I read RLIMIT_NOFILE. If the soft limit is below the hard one, I raise it to the hard limit, and keep the original value if setrlimit fails. RLIM_INFINITY and very large values are capped at 1 << 20, so the value fits a long and stays meaningful as a budget. If getrlimit fails, I return -1, as the header documents for "no such limit". The callers, probably the run's job setup, still need a look. A test should check that the processor count is at least 1 and that the limit after raising is not below the soft limit.